When a change file is published but the CSV cannot then be put in place, the saved change state stays as it was. The next conversion repeats changes that consumers may already have applied. It can also miss a record that changed and then changed back. The state should follow the published change files.

In writeCSV, SaveState runs only when publishing the CSV succeeded. If the change file was published and the CSV rename then fails, the old state stays behind. The next conversion diffs against it and writes those same changes into a new numbered file. A consumer that already applied the earlier file gets them twice. Worse, a record edited and then edited back in between looks unchanged, so the consumer keeps a stale value. I want to save the state whenever changes->Published() is true, whatever the CSV's outcome. A CSV error still wins as the returned error; a save error is returned only when the CSV is in place. The changes line is filled in only when the CSV is in place.

A conversion can still stop between publishing and saving, through a kill or a failing state rename. For that, the state needs to record the number of the change file it accounts for. The recorder then compares the kept sequence against it and starts the table anew with a reset when the kept number is ahead. That means changing the state format's tail and adding ChangeSequence::Kept. The tests should check two things. First, a failed CSV followed by a fresh edit yields only the new difference. Second, a failed state save followed by reverting the table yields a reset.